The gradient-settings fuzz target includes a drag that runs thousands of pixels past the icon. That makes each input costly without exercising much new behaviour. The drags should still leave the icon on both sides while keeping every input fast, so fuzzing time goes to the settings files.

Today the harness reads the settings through SetupGradColor. It then draws the file's own style plus styles 21 to 25, each with five drags, on a 16 x 16 palette icon and a 32-bit one, using both the gradient tool and the bucket. One of those drags goes from x = -900 to x = 3000. The other work here trims how lines are clipped and how ramp colours are offered to the palette. Even so, a drag that long probably still produces a very long ramp and walk for every style, icon and tool on every input. Almost all of that work lands outside a 16- or 32-pixel icon.

I could keep the far drag and lean on the speedups, but that still costs time on each input and adds no coverage. I'll use -40 to 60 instead. That still begins before the left edge and ends past the right edge of both icon sizes, so clipping on both sides is still exercised. The header comment should then say "outside" rather than "far outside". The other four drags stay as they are, including the degenerate single-point one and the vertical one that crosses both icon edges. Correctness for really distant endpoints is better pinned by unit tests of the line clipping and of the drawn gradient than by this fuzzer.